The title-block reader's header no longer tells the truth about how it reads a sheet. Its opening comment still treats "SHEET 3 OF 5" as an ordinary label value. It says nothing about numbers that run on to a second line, numbers recovered from where the rest of the set prints them, the newer title fallbacks, or which scale notes are ignored. The reader's thresholds are also declared inside this public header, so any other title-block code that needs them must pull in the whole reader. I want an accurate description of the reading order and thresholds that the title-block code can share on their own.

Today this header does two jobs. It declares the reader's entry point, readTitleBlock, along with the related set-level functions. It also holds TitleBlockRules, the struct with every threshold. Those are the zone fractions (zoneRight 0.7, zoneBottom 0.78), the number-size test (numberOverMedian 1.2 over at least ordinaryLines 40), the repeat test for set-wide text (repeatShare 0.8 across at least repeatSheets 3), the beside and under reaches for label values, nearBelow, captionReach, rowGap, headingOverMedian, and samePlace and sameSize for matching where a set prints its numbers. The opening comment describes an older order: label value first, with "SHEET 3 OF 5" handled as a label, then the standout code in the zone, then title from around the number, a title label, or a view caption. For scale it says only that it comes from a scale field.

The reading now goes further, and I want the comment to state the order the reader is meant to follow. "SHEET n OF m" becomes the third source for the number, after the standout code. Otherwise a phrase like that would win over the real sheet code printed larger in the zone. A code broken across two lines, such as "SC20" over "-TN01", has to be taken whole, not as its first half. A sheet still without a number takes the code printed at the spot, and at the size, where the set prints numbers on its other sheets. That is what samePlace and sameSize are for. Titles gain two more fallbacks: the small title in the number's own column, then a large heading outside the block. A sheet with no number is named by its title field, its main view's caption (which also gives its scale), or its heading. For scale, I spell out which forms count: a SCALE line, a value beside or under the label, or "М 1:200". A detail's own scale and an AS SHOWN note do not count. The closing rule that repeated set text names no sheet now mentions route numbers as well.

For the thresholds, the header's own layout suggests simply keeping the struct here and including this header wherever it is needed. But the title-block code is probably splitting into several parts that each need the rules but not the reader's API. So I move TitleBlockRules unchanged into engine/titleblock/rules.h and include that from here. Existing users of this header still see the struct through the include, so they should not break. I keep the field names and defaults exactly as they are, so no behaviour shifts through the move.

I still need to check every file that names TitleBlockRules and decide whether it should include the new header directly. I also need to make sure the new header includes what it needs for size_t and sits in the same namespace, engine.

Tests should pin the documented order. "SHEET 2 OF 7" must lose to a larger zone code. "SC20" over "-TN01" must read as one code. A sheet without a number should take the code found at the set's usual spot and size. An AS SHOWN note or a detail scale must leave the sheet's scale empty. Text repeated across at least 80 % of sheets in a set of three or more should never become a number or title.